The services window works out by itself what the start modes of this machine's services are now. It reads every catalogued service and builds its own entries, including its own rule for when a service counts as delayed. A backup reads the same modes elsewhere, so the two can drift apart, and the runs' view may then think modes changed when they did not, or the other way round. The view should read the current modes exactly as a backup would save them. The window should also ask the runs directly whether they are finished.

Today startModesNow takes the catalogue keys for the machine's Windows version and calls queryAll on the service control. It then builds a vector of optional BackupEntry. A service that was read gets its key and mode, and it is marked delayed only when its mode is Automatic and the state says delayed. A service that was not read gets an empty slot. If there is no service control, or a PlatformFailure is thrown, the result is empty. followServices compares this vector with modesSeen_ and skips the refresh only when it is non-empty and equal. This is a second copy of logic that the backup code already needs in order to save current modes.

I will have startModesNow return a plain vector of BackupEntry and take it from currentModes in the backup-on-machine code, passing the same lists. That gives one definition of "modes now". The alternative is to keep this loop and trust it to match by hand, and that is exactly the drift I want to end. Wrapping entries in optional is no longer needed. A BackupEntry already carries an optional mode, and the comment for the reworked function says "none where they cannot be read". So a service that cannot be read probably shows up as an entry with no mode instead of an empty slot; I still need to check how currentModes reports that. The null-services and PlatformFailure paths keep returning an empty vector. followServices keeps treating empty as "not read", so the next change reads the view whole.

The header's declaration and modesSeen_ have to change type to match. Equality on BackupEntry must still exist, since followServices compares the whole vectors. In showRunSummary the finished test becomes runs_.finished() instead of runsFinished(runs_, results_). This matches canUndoLastRun in the main window dropping results_, and it is probably part of the same move of results into the runs.

A test should pin down that an unchanged machine gives a vector equal to the one seen before, so no refresh happens. It should check that delayed is set only together with Automatic, and that an unreadable service comes out in the same form a backup would write. It should also check that a failing query yields an empty vector, which forces a refresh.